The grid shows its scroll bars even when it is sitting in a form designer, where nothing can scroll it. At design time the grid should be drawn without scroll bars, and at run time it should show them as usual.

The constructor now attaches the scroll bars unconditionally, so a form designer hosting the grid shows them too. Whether the host is running or designing is known only once the control is initialised. That happens in InitProperties for a fresh instance and in ReadProperties for a saved one, so both need the same decision. I'll put one helper at the end of each. When UserMode() is true it calls AttachScrollBars. Otherwise it hides both bars with SBShow(0, false) and SBShow(1, false) and tears down the flat scroll bars with FlatSBTerm.

I won't check the mode in the constructor. The ambient mode is probably not settled that early, and the constructor's attach is harmless because the later call corrects it. In ReadProperties it must run after Clear, CalcMetrics and DrawCaption, so nothing later in that path puts the bars back. I still need to check whether AttachScrollBars can safely run twice in user mode. A test should pin down that in designer mode both bars are hidden after InitProperties and after ReadProperties, and that in run mode they are present.